The fault-matrix tests and the reliability document describe what the operator sees when the serial line misbehaves. They leave out two things the console now does. First, when status answers stop or the port fails, the speed label goes grey and reads "Current speed: unknown", with the last speed and its time where there was one. Second, an "Open port error" box carries the reason for the failure beneath its first line. The tests should check both for every fault, and the document should say so. Otherwise stale speeds could pass as live and go unnoticed.

Today each row of LineFaults names the log lines that must appear and the message boxes that must pop up. The fixture compares Messages whole against those expectations: as a set in the matrix test, and as exact vectors in DeviceReplacedWhilePolling, DeviceHeldByAnotherProgram and the settings matrix. Now that the "Open port error" box carries its reason on the lines after the first, those whole-text comparisons can no longer hold. I will compare the first lines through MessageHeads(). The reason is checked on its own: for each message, the text after the first newline must appear in the log. The box and the log should give the same cause, and this ties them together without hard-coding a system error string that differs from machine to machine.

For the speed label, each fault declares its expected end state, and the test asserts StatusShownUnknown() against it. I use a small enum with Live and Unknown rather than a bool. The struct already has a bool CounterTrue with a default, and an unnamed bool in aggregate initialisation next to it would be easy to misplace. Live and Unknown read clearly in the table. The field goes after Messages and before CountersUp, so every initialiser gains the word in the same place.

Choosing each value takes care. Fully silent and silent-to-status lose status answers, so they end Unknown. So do both hang-ups and the wrong baud rate. LateBeyondTimeout loses answers too, so it is Unknown. The CRC, byte-lost, byte-added, stray-byte and within-timeout cases still get good status answers, so they end Live. LateRunAnswer is the subtle one: only the Run's answer is late, and the polling answers that follow arrive. I expect Live there, though I should confirm that the status request is not the one that times out. ExpectNormalRun also gains a check that a fresh answer clears the unknown state, so recovery is pinned down as well.

DeviceReplacedWhilePolling should also check that Counters.PortFailures climbs. The loss may be noticed first as a failed exchange or as a failed reopen, and either way it should count as a port failure. The HangUpInPolling description now says so. The document builder appends a shared UnknownSees sentence to every Unknown row and to the device-replaced row. The sentence quotes an example time, "17:34:17", for illustration only, since the real time varies. The held-by-another-program row gains "with the reason beneath". That scenario does not end with the speed unknown: the window starts with the port refused and no speed was ever seen, so I add no unknown check there.

Separately, the parameterised TFieldCase prints badly in gtest output when a case fails. A PrintTo that writes the field name helps, and so does pulling in CasePrinter::PrintTo so that the other types fall back to it.

The tests must pin down the following. For every line fault, the message heads equal the expected set, each box's reason appears in the log, and the greyed state matches Speed. After recovery the label is live again. Removing the device counts a port failure and leaves the status unknown. The regenerated reliability document should then match whatever the doc test compares it against, so it needs regenerating alongside this change.